When a second window opens a database whose scheduler lock is held by another window, it shows a long error as its status notice and never schedules backups, even after the first window closes. It should show a short notice and take over scheduling once the lock comes free.

Today StartScheduler tries AcquireSchedulerLock once. On failure it puts "Scheduled backups are off: " plus the whole error text into status pane 0 and returns. That text is too long for the pane, and nothing ever tries again. The only way to get scheduling back is to open a fresh window after the holder is gone. I want the second window to keep trying. I'll retry on the scheduler's clock rather than with a single one-minute QTimer. A timer checks every second whether clock_.Now() has reached nextLockTry_. That way a machine that wakes from sleep retries at once, and the test can advance the fake clock instead of waiting a real minute.

On a later success, StartScheduler stops the retry timer and clears the notice. It must also start PlanReloadTimer, because the first load of the plans that normally happens at start-up would otherwise be missed. A shutDown_ guard keeps a pending retry from restarting the scheduler after shutdown. SetIdleStatusText gains a tool-tip argument so the full reason, with the file name, stays available. The test should pin down three things. The notice text fits the pane's width. The tool tip names the database file. After frame_.reset() and clock.Advance(60), the second window gets a scheduler, its notice and tool tip are cleared, and its plan runs.